The demo has nowhere for the programs to get the next note number when they write a note of their own, such as an update leaving its log. Today the update command is the only command seeded into the demo catalogue. The demo should also offer a ready command that sets J_02A to the number that follows the last note, so a program can number its note before writing it.

Right now fill() creates the UPDATE folder and the VDREM8E.UPD file, then adds a single row to the gcmd catalogue: UUUPD, "Update baza de date", which runs kUpdateCommand. The notes kind is being renamed at the same time. The number moves to J_02A, the date to J_02B, a three-character type J_02C is added, and the title and text become J_A1 and J_O. The index "J_" keys on SJ_02A. Since the notes are keyed by number, the natural next number is the last key in that order plus one, kept at six digits to match the field width.

I'll add a second catalogue row, J_INCR, with an empty APLIC, and put its script in a constant. The script saves the current area with SELECT(), switches to "j_" with order 1, and goes to the bottom. It then sets J_02A to STRZERO(VAL(SJ_02A) + 1, 6) and restores the saved area. The alternative is having each program compute the number itself, but that repeats the logic and loses the restore of the caller's area. One edge case is an empty notes table: DBGOBOTTOM probably leaves SJ_02A blank, and VAL of blank should give "000001", which still needs a look. A test should check that J_INCR is in gcmd next to UUUPD, and that running it on the demo notes gives the last number plus one, zero-padded to six digits, with the caller's work area unchanged.